Automatic reconnect after a drop never brings back a serial port reached over the network. Today it only waits for a local device to reappear on the file system, and a server has nothing there to watch. When a port server goes away, reconnect should keep trying until the server takes the connection again. It should back off while the server stays down rather than hammer it. This applies to both the window's 断线自动重连 and `quorvane --answer --reconnect`.

Today, when the port closes itself, Reconnector::Wait hands the last identity to DeviceWatch, and waiting() only reports watch_.watching(). A path served over the network never shows up among file-system notifications, so DeviceWatch::present never fires. The reconnect then sits idle for good. The retry_ timer already exists for devices that are present but not yet openable, and it has a fixed kRetryMs interval. That timer is the natural place to hang a network retry, instead of building a separate watcher or polling loop.

So in Wait I branch on IsNetworkPath(identity_.path). I set a serverWait_ flag, start serverPauseMs_ at kRetryMs, and arm retry_. waiting() must also count serverWait_, or RetryIfThere bails out early. RetryIfThere goes straight to TryReopen with the stored path. On each failed open the pause doubles, capped at 5 s. Because the interval now varies, it can no longer be set once in the constructor, so every start passes it explicitly. StopWaiting clears the flag, so Cancel and a successful open both end the wait. A test should check that refused attempts come at growing intervals that top out at 5 s, and that waiting() is true during a server wait and false after a successful reopen or Cancel.